Every transfer the engine starts creates a brand-new libcurl easy handle and destroys it when the transfer ends. Under a steady stream of requests that means repeated allocation and setup for work that could be recycled. Finished handles should be reused for later transfers, kept in a small bounded pool, with no leak from the cookie engine and no cookie or option state carried from one transfer into the next.

Today `Engine::Impl::start` calls `easy_init` for each transfer. `release` frees the header and connect-to lists and then calls `easy_cleanup`. A comment explains why handles are not reset: a reset loses the cookie engine's file list, which libcurl then leaks. Connections and the DNS cache already live in the multi handle, so reuse would save only the easy handle's own allocation and setup. That is still worth doing. I plan to keep a `spareHandles` vector, touched only on the engine thread like `transfers`. Its size is capped by a constant of 8, so a burst of transfers cannot leave many idle handles around. When the pool is full, `release` falls back to `easy_cleanup`. `start` takes a handle from the back of the vector when it has one, and otherwise calls `easy_init`.

To deal with the leak, before calling `easy_reset` I first set `CURLOPT_COOKIEFILE` to a null pointer, which empties the pending file list. Cookies that are already in the share should be unaffected, though that is worth confirming. `configure` has to rebuild every option from scratch on a reset handle, and it probably already does, because until now it always ran on fresh ones. `easy_reset` is not yet loaded, so `CurlLibrary` needs a new function pointer and a bind for `curl_easy_reset`. Tests should cover several things. Run more sequential transfers than the pool size and check that handles are reused and that none leak. Check that a transfer using a cookie file does not pass that file on to the next transfer. Check that the options of one transfer, such as headers or a method, do not show up in the next.